Message channels currently talk to processes belonging to other users: the fallback message folder can be claimed by someone else, and any process that connects is heard. Only the same user's processes should exchange messages. With no folder the user alone controls, messages should stay in-process.

Right now messageFolder returns $QUAVRIX_QCOP_DIR, else quavrix-qcop under $XDG_RUNTIME_DIR, else /tmp/quavrix-qcop-<uid>. The listener calls mkpath on that path and sets UserAccessOption. It then reads from every connection. The sender writes to every socket it finds in the folder. UserAccessOption only governs our own socket file. It does nothing about a predictable /tmp folder that another user created first, or sockets someone else placed there.

I'll let a shared runtime-folder helper, privateFolder, choose the folder. It returns empty when no folder is ours alone. The environment override still returns as-is. An empty result means no server and no sending, so in-process delivery still works. Tightening folder permissions would not cover planted sockets. So I'll also check the peer's user with peerIsOurs on both accepted and outgoing sockets, and abort on a mismatch. The header comment and messageFolder's doc need updating. Tests should pin in-process delivery with an empty folder and the rejection of foreign peers.